Several CLI test files each build their own argv array to call the option parser, and other small helpers are copied between files too. Each test file builds the call in its own slightly different way. I want this shared test setup kept in one place, so the tests stay short and any change to how they call the parser is made once.

Right now this test loops over every mix of task-choosing options. For each one it makes a std::vector<char*> sized to the words, points each entry at words[k].data(), and passes the count and data to ParseDumpOptions. The modes test does the same with reserve and push_back. Lines is likewise defined locally in the salvage test. Each file repeats this small piece of marshalling. The shared CLI test header is the natural home for it, since the other CLI tests already include it.

I'll put a Parse helper there that takes the words by value, so the char pointers point into a copy that lives for the whole call. The header will include cli/options.h and gtest itself. That means this file can drop its own includes and just include the shared header. The helper could take a const reference, but then it would still need a mutable copy for data(). Taking the words by value keeps it simple.

The outcome must stay the same: PARSE_RUN for sensible mixes and PARSE_USAGE_ERROR for the rest. Stderr is still captured around the call. The exhaustive assertion is unchanged, so it tests the helper as well.